Each edition keeps its picture list in two places that can drift apart. The sprite slot numbers are hand-written constants in the edition's world header, and the file-to-texture table is hand-written in the renderer. Nothing ties either one to the asset manifest. Adding or moving a picture means editing both places by hand, and a mistake only shows up as a missing or wrong sprite at run time. I want the manifest to be the single source for which files each edition loads and into which texture. A test should catch a list that names an undescribed picture or puts one in the wrong kind of texture.

Right now `LoadGameTextures` walks a fixed table, `GAME_TEXTURE_FILES`, in an anonymous namespace. Each entry pairs a file name with a pointer to the texture it loads into: `gridTexture`, `digitTexture`, or `spriteTextures[SLOT_…]`. That table holds 18 entries, the 17 start-up loads plus the paused sign. The `SLOT_` numbers come from constants in the world header, and the classic edition has its own set. So the ordering, the slot numbers and the file names all live in code, separate from the manifest.

My plan is to have generated headers derived from the manifest, `current_pictures.h` and `classic_pictures.h`, that supply the slot constants and a list of pictures. A plain list entry can't easily carry a `Texture*` and still come from the manifest. So each entry gives a file and a slot number, and two special values, `PICTURE_GRID` and `PICTURE_DIGITS`, stand for the grid texture and the digits texture. The loader turns the slot into a texture reference: grid, digits, or `spriteTextures[slot]`. It still loads in list order with `TEX_LINEAR`. `LoadTextureFiles` and the `TextureFile` struct go away, replaced by `LoadPictures`. The world headers then include the generated header and stop defining their own slots.

The loader indexes `spriteTextures[slot]` without checking the bound. That means the manifest data has to keep every sprite slot below `SPRITE_SLOT_COUNT`. I'd rather enforce that in a test than add a runtime branch. The header comment for `LoadGameTextures` should say its list is now the manifest's `CURRENT_PICTURES`. The failure behaviour stays the same: a file that fails to load leaves its texture empty, as `Load` reports.

For the test, I'll go through both `CURRENT_PICTURES` and `classic::PICTURES`. Every file in each list must be one of the described pictures, and its slot kind (grid, digits or sprite) must match the described kind. Sprite slots must be below `SPRITE_SLOT_COUNT`. Each list must have exactly one grid and exactly one digits entry. The enemy-kind code probably needs a check that each kind's picture is one the manifest gives this edition.